When a migration run has rows refused by the server, the log lists the individual errors, but nothing at the end of the run says how many rows were refused. Nothing names them by row either. The run should close with a summary line giving the number of refused rows and the tables affected. A reject file should name each refused row by its row number. That way an operator can see and find every lost row without reading the whole log.

The RefusedRows test finds "Migrieren der Daten ..." in the log lines and collects every later line that starts with "[ERR]  ". It then checks that these match the expected server messages one for one. If the run ends with an "[ERR]  " summary line, that loop would pick it up too, and the size check would fail. So I bound the loop. It stops at "[OK]  Migrieren der Daten abgeschlossen", which I expect the migration phase to log when it finishes. The iterator then sits at that line, and I search from there for "[ERR]  Abgewiesene Datensätze: 4 in 1 Tabellen; Tabellen mit abweichender Zeilenzahl: 0". This pins all three counts in the final tally. If the completion line never appears, the loop runs to the end as before, the extra error line breaks the size check, and run.Log() shows why.

For the reject file, I read Datenumzug_Abgewiesen.log via run.File. I check for "; Zeile 7;", "; Zeile 1000;", "; Zeile 1001;" and "; Zeile 2345;". The separators on both sides stop 1000 from also matching 10000 or 100. The test is parameterised over batch and row-by-row modes ("" and "-zeilenweise"). Row numbers must therefore be the same whether a row is refused inside a batch or alone. RowRefused receives the row number from TInsertBatch, so the tally and the file writer probably belong there. The call in TransferTable only needs reformatting.